Today every batch of log lines handed to a writer thread is sent without waking the writer. That is fine for full batches mid-stream. The final lines of a thread, of a logger or of a writer being released can sit unwritten until the writer next wakes. Those final lines should reach the writer promptly.

Right now BatchSink::hand_off takes only the batch, and SharedWriter::hand_off always sends the Write action with Wake::Lazily. Its comment says this is fine because lines wait in the buffer until the next periodic flush anyway. For the ordinary path, Producer::hand_off_to shipping a full batch, that holds. But the same entry point also carries final lines: Producer::hand_over_pending, both to the live sink and to one reacquired through REACQUIRE_SINK, and the releasing thread's pending lines in ~SharedWriter just before stop(). In those cases nothing more may follow to prompt a timely write.

Rather than add a second virtual method, I'll let hand_off take a Wake argument and have callers state their intent. hand_off_to passes Lazily. The end-of-thread, end-of-logger and destructor paths pass Now. The interface comment records that split. SharedWriter's override and its declaration change to match, and any other BatchSink implementations or mocks probably need the new parameter too. A test should check that a full batch is still sent lazily, while hand_over_pending and writer destruction send with an immediate wake.